The running-dust effect pool is built once per process and never freed. When an engine is destroyed and a new one is created in the same process, as happens in tests or in a new session, the pool still holds effects bound to the dead engine's textures. The pool should be freed along with its engine, and the next engine should build a fresh one.

Today CreateWalkingPool guards on a function-local static flag, ourIsCreated. After the first call it never fills the pool again, and nothing ever empties it. The effects hold the engine's textures and draw with it. So after Norv::Engine::DestroyInstance, a second engine inherits stale effects. I want the pool's lifetime to follow the engine's. I'll drop the flag and treat an empty pool as "not yet made". Then I'll add ReleaseWalkingPool, which clears the vector. This beats resetting a hidden flag because the pool itself becomes the single source of truth. Calling create twice stays a no-op, and the pointers the pool holds stay stable.

Whoever tears down an engine has to release the pool before the device goes. That means the game session teardown, next to LoadingScreen::DestroyInstance, and the test fixture's destructor. The header comment should describe the new lifetime. The test should pin down several things. The pool has 20 entries after creation. A repeated create keeps the same first element. Release leaves the pool empty. Creating again yields 20 entries. The test should release at the start and end so it doesn't leak state into other tests.